Saving and exporting misbehave on anything that is not a plain file. Writing to a FIFO or a device replaces it with a regular file, or waits forever when nothing reads the pipe. A symbolic link whose target does not exist yet is not handled as a link. Names near 255 characters can fail only because the temporary name is too long. Export's two files can end up half-written. Reading a map or texture can block on a FIFO or pull in a huge file, and failures give no reason. Saving and reading should behave predictably and say why they fail.

Today ReadWholeFile opens with fopen in "rb" mode and only then checks with fstat that the file is regular. fopen on a FIFO with no writer blocks before that check runs, so a stray pipe named like a map freezes the program. The function also reads any size it is given and returns a bare false, so the caller cannot tell a missing file from a folder. On the write side, ReplacedFile follows one symbolic link to its target, and the atomic write then probably builds a temporary beside the target and renames it over. For a FIFO or a character device that swaps the special file for a regular one.

My plan for reading is to open non-blocking and fstat the descriptor. Anything not regular is refused with a short kind, such as "a FIFO" or "a folder". The size is checked against a caller's limit before any byte is read, and the message gives the actual length and the limit. The descriptor then goes back to blocking. On failure the output vector must come back empty, because callers may hold stale data in it.

For writing, a target that exists and is not a regular file gets the bytes directly, with no temporary and no rename. A FIFO with no reader must be refused at once, with the path in the message, rather than waited on. Links are followed one at a time, so a link to a not-yet-existing file names that target, and the link itself survives. The temporary adds ".tmp-" plus six mkstemp letters, 11 characters. A 255-character target therefore cannot get a same-length temporary, and the temporary's name has to be shortened to fit. Only a name already over 255 should fail, and it should report the system's "File name too long".

Export writes a .psx and a .tui together, and today one can land while the other fails. I want a group write that stages every temporary first and puts the files in place only when all of them can go. It reports which entry failed and leaves no temporaries behind. The export tests and the map-file tests have to follow the new messages and the kept-names saving. Those need a separate look.

The tests should pin these down. For the FIFO with no reader, the write returns false, the error names the path, and the inode and file type are unchanged. A private null device made with mknod, when permitted, stands in for /dev/null, so a regression cannot replace the real one. That write succeeds and leaves inode and type alone. A reader thread then drains the FIFO while the writer retries up to 200 times, 10 ms apart, and the bytes it gets must equal kNew. If the write never succeeds, a non-blocking open lets the reader end, so the test does not hang. Afterwards the folder holds only the FIFO and the device, with no temporary.

The other tests cover the rest. A dangling link stays a link and its target receives the data. Names of 244, 245, 250 and 255 characters save twice, and 256 fails with "File name too long". For the group, a folder in the second file's place fails at index 1 with "Is a directory". The first file keeps its old bytes and only that one file remains. Once the folder is removed, both files are written. The read test arms alarm(30) so a blocking read aborts instead of hanging. It checks the FIFO, a folder, an absent file, and a 1 GiB sparse file against a 1000-byte limit.